The Windows-side test support code reads whole files in several separate places, and each copy is slightly different. There is a /proc reader in the wineproc helper, a record-file reader in the recorder header, a steering-file reader in the recorder exe, a pipe reader in a recorder test, and a general ReadFileBytes in the wintest helpers. The copies differ in sharing flags and buffer sizes. Environment-variable lookups are duplicated in the same way, and one of them silently gives up when a value passes a fixed length. The test helpers should behave consistently across all these callers, so a fix or quirk in one reader does not leave the others behind.

In this file, ReadProcFile opens a path with FILE_SHARE_READ | FILE_SHARE_WRITE and reads 8192-byte chunks until ReadFile returns false or zero bytes. That loop matters because /proc files report a size of 0. The other readers use the same kind of loop. The wintest ReadFileBytes also adds FILE_SHARE_DELETE and uses 65536-byte chunks. The recorder ReadRecords uses 16384-byte chunks, and the recorder exe's ReadWholeFile uses 4096-byte chunks. None of them depends on file size, so a single read-until-empty helper covers all of them, including /proc.

My plan is to move ReadFileBytes and WriteFileBytes out of the wintest window helpers into a small win_files.h header under tests/support that holds the file, pipe and environment readers. The window helpers header then includes it, and its leading comment says so. The header has to be standalone because the recorder exe and recorder_record.h need it without pulling in the input and window machinery. For that reason I don't simply point those callers at the existing wintest header. In this file I drop ReadProcFile and call wintest::ReadFileBytes for environ, cmdline and status. I keep the existing `.c_str()` truncation on cmdline so the program name still ends at the first NUL. The same header takes the pipe-reading ReadToEnd, and the test that defined its own copy switches to a using declaration. It also takes an EnvironmentText reader that grows its buffer to whatever length GetEnvironmentVariableW reports. The fixed 1024-character WINEDLLOVERRIDES check then becomes a plain find over the full value, instead of returning false when the value reaches 1024 characters.

On edge cases, the shared reader opens with FILE_SHARE_DELETE in addition to read and write sharing. For /proc this is a wider sharing mode than ReadProcFile used. It should be harmless, but I still need to confirm it under Wine. A missing file still yields an empty string, which callers already treat as "not found": EnvironmentValue on an empty block, and a status field that comes back as -1. The function moves from wintest's source file into the new header, so the build must still compile its body once. Either it goes inline in the header or the source list changes, and I need to check which. I also need to check the build rules for the recorder target so it can include the new header.

For tests, the existing ones should pass unchanged: LinuxProcessOf still finds the Wine-side pid by cmdline and WINEPREFIX, and StatusField still parses fields. A useful extra check is an environment variable longer than 1024 characters that still contains shutdown.exe=n and is still detected. Another is reading a /proc file, which reports size 0, and getting non-empty content back.